Mirroring a selected piece whose opposite-hand piece is missing from the piece library should not lose the piece. It should stay in place, the selection should clear, and an undo state should still be recorded. Likewise, every edit command (mirror, delete, remove, kerb-left, to-front) run with nothing selected should redraw and record exactly one undo state. That keeps undo/redo predictable and the display current.

Today, mirroring looks up the other-hand counterpart of each selected curve or transition in zvLib::PieceTable. When that lookup fails, which can happen when the library has no matching record, I suspect the piece may be dropped, or the command may bail out before it records an undo state. Either way the number of states no longer matches the number of commands run, so undo steps drift. I'm also not sure the empty-selection path behaves the same for every verb. Some commands probably return early without redrawing or pushing a state. I want one uniform rule: a command always finishes, redraws, and records one state, even when it changes nothing.

The fix is to keep the original piece when its mirror can't be found, rather than removing it or aborting. I'll still clear the selection and record the state. I'll check the early-return paths in MIRROR, DELETE, REMOVE, KERBLEFT and TOFRONT. The test should do the following. Lay AC1-45(R) and AS1, rename the AC1-45(L) record so the lookup fails, select K1, and mirror. Then assert the pieces are unchanged, the selection is empty, and states rose by one. Then loop over each verb with the selection cleared and the canvas reset, asserting the pieces are unchanged, the canvas was redrawn, and exactly one state was recorded.